This header's formatting does not match the project's style. The trailing comments on the `case_verdict` fields are padded into a very wide column, which pushes lines well past their neighbours. The project includes are also not in the order wanted here. The goal is to tidy both without changing behaviour.

In `case_verdict`, the trailing comments on `subrectangles_listed`, `problem`, `placed` and `failure` are aligned far to the right, so the `problem` line is much wider than the rest of the header. I narrow the padding. `placed` and `failure` share one shorter column, and `problem` is aligned with them. `subrectangles_listed` is too long a declaration for that column, so it keeps its own. I also reword its comment to "too large a case to list them" so the line stays short. The meaning is unchanged: false still means the case was too large to list its sub-rectangles. The `problem` comment still runs fairly long, so I should check it against whatever width limit the project uses.

I also put `placement/place_squares.h` ahead of `analysis/tiling_report.h`, probably to match the include order the project prefers. That order is not alphabetical, so I should confirm the convention before relying on it. The order matters only if one header depends on something the other pulls in, so a clean build of every file that includes this header is the check. No field names, types or defaults change, so no behaviour test is needed. Building and running the existing tests is enough.